The -t/--timeout option accepts seconds up to 2147483647. The decoder's real wait is the capture FIFO's writer time-out, a 32-bit count of microseconds, so any value above about 2147 seconds is silently capped. A longer wait then ends early with a confusing message. Such values should be refused at parse time with a clear error.

Today ParseRunnerOptions bounds -t by INT32_MAX seconds. DecoderRun::Prepare then multiplies by 1000000 in 64 bits and clamps to INT32_MAX before storing writerTimeout. So --timeout 5000 parses without complaint, but the wait ends at about 2147 seconds, and the user sees the writer's time-out message, not a word about their option. I'd rather reject at the source. I'll put the largest seconds value, INT32_MAX / 1000000, on RunnerOptions, next to timeoutSeconds, with a note on why. The parser uses it as the -t upper bound, so the error text reads "from 1 to 2147". Since the parsed value can no longer overflow, Prepare can drop the clamp and the 64-bit step: 2147 * 1000000 fits in int32.

The test for an argument of 0 changes its expected message to the new range. I'll add a case showing that --timeout 2148, one past the limit, is refused with "bad value '2148' for --timeout".